The tests for the strip link dialogs, the channel-pair question (CCH_Link_Dlg) and the join-group chooser (CChangeGroupNum), write and read the dialogs' data members directly: m_nPair, m_nChoice, m_bEnable1..4 and m_nGroup. The screenshot drawers do the same. This ties every caller to the dialogs' internal layout, so those members can't be made private or reorganised without breaking tests. Callers should set the pair, enable a group by number and read the chosen channel or group through a small public interface. The tests should keep checking exactly the behaviour they check today.

Today the channel-pair test assigns dialog.m_nPair before running the dialog and afterwards compares dialog.m_nChoice with 0 or 1. The join-group test sets m_bEnable2, m_bEnable1 and m_bEnable4, one per dialog, and reads m_nGroup both inside the modal hook and after it returns. The shot drawers for both dialogs also poke the fields: DrawChannelPair sets m_nPair, and DrawJoinGroup sets m_bEnable1 and m_bEnable3. Nothing in these callers needs the raw storage. They need a way in, which is the pair and the enabled groups, and a way out, which is the choice and the group.

I'm moving each caller onto a narrow interface. CCH_Link_Dlg gets SetPair(int) and Choice(). CChangeGroupNum gets EnableGroup(int nGroup, int bEnable) and Group(). The same thing is happening in neighbouring tests. CAll_Link_Dlg is read through SyncMode(), its buttons are found by control ID, and the output host exposes ChannelEditedFlags(). So these two dialogs should follow that pattern instead of inventing another one.

I could have added four separate setters to match the four enable flags, but numbering the group fits how the tests already think ("only group 2", "enter is group 4"). It also keeps the call sites short. Inside EnableGroup I map the number onto the existing fields through a small array of pointers to m_bEnable1..4. That leaves the dialog's own initialisation and key handling untouched. The flags stay int, so the second argument stays int as well, not bool, which avoids any change in meaning. An out-of-range group number is silently ignored, because only 1 to 4 reach a field, and no caller should ever pass anything else.

Choice() and Group() only return stored values. They must report exactly what the dialog sets on OK. That means 0 for the first channel when OK is pressed at once, and 1 after picking the second channel. For groups, 0 while the dialog is still open, because a click on a disabled button or Return on a disabled group 4 does nothing. It is also 0 after Escape, and 2 or 4 after a valid choice. The existing assertions already pin these values, so the tests stay as they are, rewritten only to use the accessors. I won't make the members private in this step until I've checked that no other code in the project still touches them directly.

The header changes for both dialogs need a look: the SetPair, Choice and Group declarations, and the EnableGroup declaration next to keyPressEvent. Beyond that, the test should still show that only enabled groups can be chosen, that Escape leaves m_nGroup at zero, and that Enter picks group 4 only when that group is enabled. That last case now goes through EnableGroup(4, 1) instead of the field, so it also checks that the index mapping for the last entry in the array is correct.